In the browser build, the picture comes out garbled. The screen surface there has four bytes per pixel instead of the three we ask for, and its format reports channel masks but leaves the shifts at zero. put_pixel assumes three bytes per pixel and reads the channel positions from the shifts, so pixels land at the wrong addresses and the channels collide. put_pixel should store each colour correctly on whatever truecolour layout the screen surface actually has, 24 or 32 bits, on either byte order. The desktop output must stay as it is today.

Today put_pixel finds a pixel at `y * pitch + 3 * x`. It writes red, green and blue at byte offsets from `channel_byte(shift)`, which returns shift/8 on little-endian machines and 2 minus shift/8 on big-endian ones. Both the stride of 3 and the 2 in that formula are hard-coded for 24-bit pixels. The browser's SDL gives a 32-bit surface, so every pixel after the first in each row is misaligned. It also leaves Rshift, Gshift and Bshift at 0, so all three channels map to the same byte and the last write, blue, wins.

I will take the stride from `format->BytesPerPixel` and derive each channel's byte from its mask instead of its shift. The masks are set in both environments, and the lowest set bit of a mask, divided by 8, gives the byte's position within the pixel value. I could try to repair the shifts or fall back to them when they are nonzero. Deriving from the mask is a single path that works everywhere, so I prefer it. `__builtin_ctz` is undefined for 0, but truecolour masks are never 0. On big-endian machines the byte index becomes `bytes_per_pixel - 1 - byte_in_value`. On little-endian machines the size goes unused, so I mark it `(void)`. I leave the fourth byte alone; I expect SDL makes alpha opaque on unlock, but that is worth confirming. The clipping check stays as it is.

The header comment on the screen size should explain that 24 bits is what we ask for, not what we always get. The note about the black background probably needs the same kind of revision wherever main clears the screen. Tests should run over several layouts, at least 24-bit and 32-bit, in both channel orders. For each layout they should check that red, green and blue land in the bytes the format names, that a 32-bit pixel's fourth byte stays 0, and that nothing outside the picture changes, row padding included, when the whole picture is filled.